The randomized writer simulation misses one real way a file gets spoiled. On a Chinese Windows, Notepad saves the program's files in the system code page (GB18030). When a UTF-8 editor later opens such a file, adds a line and saves it, every hanzi in it becomes U+FFFD. Today no drawn sequence of actions produces a file like that, so we never check how the reader handles it. The simulation should produce this case often enough to matter, and its action descriptions should say plainly what happened, so that failures can be read.

The harness draws random actions. Each one names a writer (Notepad in its encodings, cmd's echo on various code pages, a UTF-8 editor, a cut) and a target file, and World::Write applies it. Only one composite writer exists so far, NotepadUtf8BomThenEcho, which is a BOM save followed by a GBK echo. It is built by rewriting the action into two plain writes. Nothing models a file that starts in the ANSI code page and is then rewritten by something that assumes UTF-8. That path turns GB18030 bytes into replacement characters, and it is exactly the case where the file's encoding alone decides what survives.

I'll add a second composite, AnsiThenUtf8Editor, shaped like the first. In Write it becomes a NotepadAnsi save followed by a Utf8Editor save. That keeps all the encoding behaviour inside the writers that already exist. The other way would be to mangle the bytes in place for this case, but that would duplicate logic those writers already have, and the two could drift apart. The first save needs a line of its own. Action has no second text field, so I'll reuse cutAt, which the Cut writer otherwise uses, to pick a comment: kComments[a.cutAt % kComments.size()]. Describe has to print that same expression next to a.line.text, so that a failing run states both lines and the order they were written in.

Drawing must favour both composites. Right now w runs from 1 to kWriters, and the extra value kWriters maps to NotepadUtf8BomThenEcho, so that writer can be reached at its own index and through the spare value. I'll widen the range by one, with rng() % (kWriters + 1), and send kWriters + 1 to AnsiThenUtf8Editor. Each of the two is then drawn twice as often as an ordinary writer. Cut, at kWriters − 1, can still be drawn through the plain cast, and because w starts at 1, Exit is still only reached through the earlier three-in-ten return.

The target file matters. The scenario is about the program's own files as the system keeps them. language.ini is the file the BOM-then-echo case is pinned to, and its phrase is read differently, so it probably does not fit this story. When the draw lands on File::Language, I'll pick again with rng() % 3. That probably assumes the first three File values are the program's files, which I should confirm against the enum. The redraw happens before DrawLine, so the line still matches the file it goes to.

There are edge cases. Holds is called with the composite writer and a.line.text. I still need to check that Holds knows AnsiThenUtf8Editor; for the editor's line it should probably behave like Utf8Editor. The comment chosen through cutAt also has to be one that NotepadAnsi can hold in GB18030, or the first save puts something odd into the file. I need to check that every entry in kComments qualifies. Adding the enum value before Cut also moves kWriters up by one, so any table indexed by Writer has to grow with it. WriterName gets its new case.

A test should pin down a few things. After this action, a hanzi comment written in the ANSI save must come back as U+FFFD, while the editor's own line must read back intact. The reader's encoding guess must agree with what the model expects. Describe must name both texts, and a fixed seed must still reproduce the same sequence of actions.